Picture loading recognises PNG, JPEG and GIF data, but BMP files are not read through our own decoder. Users load BMP images for sprites and backgrounds, so BMP data should come out as a picture with correct width, height and pixels, including top-down files and the older small-header variant. It should also say whether any pixel is not fully opaque. A BMP whose header claims dimensions beyond the allowed picture size must be refused before any memory is set aside for it, whatever its data holds. Otherwise a tiny file could demand a huge allocation.

DecodePicture sniffs the leading bytes and dispatches to DecodePng, DecodeJpeg or the GIF path. There is no BMP case, so BMP data never reaches a reader of ours. There is already a DecodeBmp in the support image code, which returns a std::unique_ptr<CImage>. I want to reuse it rather than write another pixel decoder. My worry is that DecodeBmp probably sizes its buffer from the header. A 1-bit BMP packs many pixels per byte, so a few bytes of file can claim an enormous image.

So I'll add an IsBmp check: at least 26 bytes and "BM". Then a DecodeBmpPicture wrapper reads the header size at offset 14 with a small little-endian helper, LittleInt. A 12-byte header is the core variant, where width and height are 16-bit fields at 18 and 20. Otherwise they are 32-bit fields at 18 and 22. The 26-byte minimum already covers both, but I'll still check the size against 18 plus two fields. The helper sign-extends both widths, and height is widened to int64 before I negate it. That way a negative top-down height is judged by its magnitude, and even the most negative int32 doesn't overflow. A negative width goes to SizeAllowed unchanged, and I expect it rejects that. Only if SizeAllowed passes do I call DecodeBmp. I then move its pixels into the CPicture and set has_alpha if any pixel's top byte isn't 0xFF. Placing the BMP test before the GIF test is harmless, since the magic bytes differ.

The test file needs the support image header for EncodeBmp. The test should encode a 3×2 opaque image without alpha and decode it through DecodePicture. It should check the dimensions, that has_alpha is false, and that the pixels match exactly. It should then patch the width field at byte 18 to 20000 and expect DecodePicture to refuse the data. That pins down that the limit is judged from the header alone.